An undo or redo in the label designer does not reliably give back the state that was recorded. The program's own adjustments, such as a label fitted to its items or texts fitted to a record, quietly rewrite recorded undo states, and walking the history re-fits the label. Undo and redo should restore exactly what was recorded. Automatic adjustments should leave history and the modified flag untouched.

Today the commit folds the program's own changes into the undo history. At the start of an Edit or Adjustment commit it calls AmendCurState with the saved form, so whatever drifted since the last commit is written into the state in force. At the end, a walk (listPos moved) or an Adjustment calls AmendCurState(*FAfter) instead of SaveCurState. FitLabelToItems runs on every commit that is not a DragStep and did not fail, including undo and redo. The result is that recorded states get rewritten after the fact, and an undo re-fits the label instead of returning what was stored.

I'll drop the amending entirely, along with FAdjusted and the After() accessor, whose callers I still need to check. FitLabelToItems will run only for Edit and DragEnd commits that did not walk. SaveCurState will happen only for a changed, non-walk, non-Adjustment commit. ItemsChanged will be emitted only when the saved form or layout changed. Views still follow adjustments through savedChanged. Tests should pin down three things: an undo after moving items in an auto-sized label restores the recorded state exactly; an Adjustment leaves the history and IsModified as they were; an undo never fits the label.